When a receipt (bon) is invoiced from the receipt list, the invoice number is taken from the series without checking whether the receipt already got one. If another register invoiced the same receipt after this list was loaded, we give it a second number and the first invoice is lost. When the operator types the first number of a series, two registers can also hand the same number to different receipts. A receipt that was invoiced in the meantime should keep the number it already has, and that invoice should be printed. A typed number that another receipt already holds should be refused with a clear message.

Today assignInvoiceNumber opens a transaction, takes kInvoiceNumberLock, reopens pgGenNrFactBCasa to get the next number of the series, and stores it through the store lambda. store sets nr_doc_baza on pgDocBon and posts. It then commits. If the series is empty, it shows frmAtribuireNrFactCI and stores whatever the operator typed, with no lock and no checks. The decision uses only the list's cached row. The database is never asked whether the receipt was invoiced by another register after the list was read.

So the fix has to read the receipt's own row while holding the series lock. I will add storedInvoiceNumber. It selects nr_doc_baza from doc by data_doc, tip_doc and nr_doc with "for update", so the row stays locked for the rest of the transaction. If the row has gone, it throws an Error saying the receipt no longer exists and the invoice is not printed. If nr_doc_baza is null it returns an invalid QVariant, otherwise the stored number. The lock is already held when this runs, so a register that invoices under the same lock either finished before us, and we see its number, or waits for us.

The begin, lock, commit and rollback-then-rethrow sequence is now needed twice, so I will move it into a small underInvoiceNumberLock helper. The helper takes the steps as a lambda and keeps the existing rule: a failed rollback is swallowed because the connection went down with the transaction. In the series path the lambda returns early when a number is found. Outside the transaction I then call pgDocBon->refresh() so the screen shows the number the database holds, and printing continues with that number. No message is needed there, because the operator never chose a number.

The dialog path is harder. The operator may take a long time to type, and no lock can be held across a modal dialog. So after the dialog I take the lock a second time, check the receipt's row again, and also look for another B_Casa receipt that already carries the typed number in nr_doc_baza, excluding this receipt's own key. If the receipt was numbered meanwhile, its number stands: I refresh and tell the operator that "Bonul are deja factura …, data intre timp de alta casa". The typed number is dropped. If a different receipt holds the typed number, I throw an Error naming it, so neither the number nor anything else gets stored. The cancel path keeps its existing error.

One edge case is the series query returning rows while the receipt is already numbered. The early return keeps us from consuming a number. Another is the receipt being deleted by another register, which storedInvoiceNumber turns into a readable error. The header needs the new private method declared, with a comment that the row is locked for the caller's transaction.

The tests need a second real session that can hold the lock and commit only once our session is actually waiting on it. Otherwise the race is never exercised. I will add an OtherSession to the test support code. It runs a watcher thread that polls pg_stat_activity for sessions that pg_blocking_pids shows as blocked by it, then commits. This needs a runOn helper split out of run. The data-driven test should cover three cases. First, a receipt numbered from the series by another register keeps that number, with no message. Second, a receipt numbered while the operator typed keeps the other number and shows the message. Third, a typed number already given to a different receipt raises the error and leaves nr_doc_baza null.